Starting a new study misbehaves. Cancelling the new-study dialog still wipes the file name and resets the display, and unsaved edits to the current document are dropped without asking. After a confirmed new study, the previous subject's portrait, star square and digit counts stay on screen. Cancelling should leave everything untouched. A new subject should ask about unsaved work first and then start from a clean view.

Right now Etude calls dialog.Result(Subject). When the dialog was cancelled, that leaves Subject as it was, but Etude goes on anyway: it clears FileName and calls showNewSubject. It never asks documentMayGo whether the edited document may be discarded. showNewSubject then only hides the document. The star panel and DigitCounts survive, which is why the old star stays visible. I'll have Result return an optional. Etude will return early on a cancel, or when documentMayGo refuses, and only then assign Subject. That way a refusal also keeps the old subject. showNewSubject will reset DigitCounts, call Fermer and hide starPanel.

Fermer probably clears or closes the editor content, and it probably calls hideDocument; that still needs a look. The text commands must follow document visibility, so hideDocument will call MainForm->Invalidtxt and showDocument will call Validtxt. Every path that shows or hides the editor then keeps the menus right without extra calls. The test should check that after a second new study the star panel is hidden, the first-name letters panel is visible, digitCounts is empty and venusDone is false.